The update and link code writes its diagnostics straight to stdout and stderr, using printf, puts and perror directly. Examples are "Can't find firmware", "Find firmware: ...", the SAMG55 version parse errors, the sync/rbfo retry messages and the transaction timeouts. This library is loaded into a host application, and that host has no way to capture, redirect or silence this output. All of it should go through one console path that the library controls. The message text and the points where messages are printed should not change. Console output should be a single, manageable place rather than scattered stdio calls.

In this file the firmware-search code reports progress and failures with stdio. search_firmware calls std::perror when opendir on LEP3_GetPath(LEP3_PATH_FIRMWARE_DIR) fails. open_firmware_image uses std::puts for "Can't find firmware" and "ERROR: Can't open firmware", and std::printf for "Find firmware: %s\n". LEP3_GetSAMG55FileVersion printf's its strtok_r failures and the parsed version with its length. The same pattern runs through the SAMG55 update flow, the bootloader Transfer, and transact in the link layer. The underlying problem is that output is hard-wired to the process's stdio in every translation unit, so there is no single place to change where it goes.

I'll route everything through the lep3::console helpers declared in link/console.h. print is a printf-style replacement, put_line replaces puts, and print_errno replaces perror. The three-way split matters. put_line has to keep puts' trailing newline, and print_errno has to keep perror's errno suffix, so "open dir fail" still carries its reason. Swapping everything to one format call would quietly drop those newlines and the errno text. Strings that already contain "\n" go through print unchanged, and format strings and arguments stay identical. That includes the existing "Reset SAMG55 failed!" print, which has no newline, and the runtime format strings in transact's messages table.

Each file just needs the include added. Any remaining direct stdio diagnostics in other update or link sources probably need the same sweep, which I still need to check. A test should install a capturing console sink and check a few things. A missing firmware directory should produce "open dir fail" plus the errno text. A missing image should produce "Can't find firmware" followed by a newline. A malformed version line should produce the exact "find flag \"V\" failed!" message, with nothing leaking to raw stdout.